The socket wrapper's naming doesn't match the rest of the codebase. Its member fields use snake_case with a trailing underscore, such as is_tcp_, last_peer_ and peer_locked_. Parameters like max_datagram and wsa_error are also snake_case. The SocketState enumerators are bare names like Closed and Connected. Elsewhere the project uses camelCase members, camelCase parameters, and enumerators with a k prefix. Callers and tests name the enumerators, so a mixed style spreads into every file that checks socket state.

The naming should be brought into line with that convention. Behaviour must stay exactly the same, and the numeric values of the states must not change.

CSocket is a thin state machine over the platform socket calls. Its state is a SocketState value: Closed (0), Bound (15), Created (16), Connecting (32) and Connected (48). It keeps its details in fields named is_tcp_, max_datagram_, last_peer_, peer_locked_ and last_error_. Create takes a max_datagram argument, and the private Record helper takes wsa_error. None of this is broken. The style just differs from code like the directory client, which is moving to names such as serverInUse_ and ownEntry_. The mismatch is most visible in SocketState, because tests and helpers write SocketState::Connecting and SocketState::Closed in their polling loops.

The job is a pure rename. The enumerators become kClosed, kBound, kCreated, kConnecting and kConnected. The fields become isTcp_, maxDatagram_, lastPeer_, peerLocked_ and lastError_. The parameters become maxDatagram and wsaError. I'll keep the explicit enumerator values and their comments exactly as they are, since code may compare or store the integer values. The logic in every method stays untouched. That covers the WSAEWOULDBLOCK filter in Record and the first-error-wins rule guarded by lastError_ != 0. It also covers the Created-only step to Connecting in Connect, the Bound-to-Connected transition on the first UDP datagram in Receive, the peer-lock address check, and the datagram split in Send, with count = len / maxDatagram_ + 1.

I considered a compatibility alias for the old enumerator names. I'll rename outright instead. An enum class can't cleanly carry duplicate names without confusing switch statements and comparisons, and the codebase is small enough to fix every caller now. Renaming fields and parameters in both the header and the source, as a single step, leaves no window where declarations and definitions disagree. The default argument on Create moves with the parameter name. Its value, 0, stays the same.

Several other places have to follow. In the header that means the enum itself, the inline accessors LockPeer, IsPeerLocked, IsTcp, GetMaxDatagram and GetLastPeer, the private member declarations with their initializers, and the comment on Create that mentions the parameter. I'll leave the prose in comments like "Only from Closed" alone, since it describes states rather than naming identifiers. Outside the class, the test helpers that poll GetState against Connecting, Closed and Connected need the new enumerators. So does every EXPECT_EQ in the lifecycle and UDP tests. The directory client and any other code that touches socket state probably does too, and I'll search the project for each old identifier to catch the rest. Because the fields are private, outside code only reaches them through accessors, so apart from the enumerators the effect should stay inside the class.

There is one edge case. Some local variable or parameter elsewhere may share a new member name and shadow it. A field like maxDatagram_ has a trailing underscore, which makes a collision with a local unlikely. The parameter maxDatagram deliberately differs from maxDatagram_ only by that underscore, and the guard `if (maxDatagram > 0) maxDatagram_ = maxDatagram;` must keep reading the parameter and assigning the member. I'll double-check that line.

No new test is needed. The existing suite already pins the behaviour: Create refused when not Closed, Close returning to Closed and unlocking the peer, a UDP listener moving to Connected on first receipt, Connect leaving a Bound socket Bound, and the TTL being applied. If that suite compiles against the new names and passes unchanged in meaning, the rename has kept behaviour intact. A compile is also the real check that no caller still uses an old enumerator.